Style recomputation slows down badly on documents with many identical siblings, such as long lists, table rows or repeated cards. Every child is run through full selector matching and cascade even when a sibling with the same tag, attributes and state, under the same parent, has just produced the identical result. We want siblings that are bound to match the same rules to reuse one computed style instead of recomputing it. The output must not change in any case, including stylesheets that use sibling combinators, positional pseudo-classes, :empty, :not(), or inline styles.

Right now ComputeSubtree checks whether the element needs recomputing, which is the case when forced or when styleDirty is set. If so, it calls ComputeElementStyle with the parent's style. It then recurses into every child, passing the parent style and the recompute flag. Nothing is shared between children, so a list of a thousand identical items runs selector matching and the cascade a thousand times against the same parent style. That repeated work is the cost.

My plan is to give each child a key made of everything, apart from the shared parent, that can change which rules match it. That means the tag, the State() value, and every attribute name and value, joined with control-character separators so that different fields cannot run together. If an earlier sibling under the same parent has the same key, I copy its style, clear styleDirty, and recurse into the grandchildren with force set, since their parent style now comes from the copy. A child with an inline style never shares, because that style is its own. Text nodes are skipped. I keep this per parent in a local map rather than one cache for the whole document. Children of the same parent already share the inherited style, which is what makes a copy correct, and a document-wide cache would also have to key on ancestry.

The key is only sound if no rule depends on something it leaves out. So before each ComputeStyles pass I scan the default sheet and m_sheets. If any selector uses the Adjacent or Sibling combinator, or :nth-child, I turn sharing off entirely, because the key cannot capture what depends on sibling order or index. :first-child, :last-child and :only-child are cheaper to handle: I add two flags to the key, one for whether a previous element sibling exists and one for whether a next one does. :empty adds a flag for whether Nodes() is empty. I scan :not() contents recursively so a positional pseudo hidden inside a negation still counts. The results go into m_shareStyles, m_keyNeedsPosition and m_keyNeedsEmptiness, which need declarations in the header. Other selector features, for example pseudo-classes I do not list, or anything keyed on ancestors other than the parent, probably need a check. Descendant and child combinators look at ancestors, which are identical across siblings, so they are fine.

A few edge cases. Only the first child with a given key is stored in the map, so later matches copy from a style that was actually computed. A clean sibling that is not recomputed never enters the map, because it fails the childRecompute check and goes down the plain path. That stops a dirty child from copying a possibly stale style. Still, under a non-forced parent, a dirty child can match an earlier dirty child with the same key, and that is correct.

Tests should compare computed styles with sharing on and off across several cases: repeated list items, items with differing classes, :first-child and :last-child rules, :empty on mixed items, :not(:first-child), a sibling combinator, which has to turn sharing off, and an element with an inline style among identical siblings. One more test should dirty a single child and confirm that its grandchildren inherit the updated style.